The test file draws compiler warnings about an ambiguous `else` where a gtest assertion macro sits as the unbraced body of an `if`. This is noise in normal builds and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In `TheAttachmentStays`, the body of `if (when == When::Open)` is a single `ASSERT_TRUE(waitUntil(...)) << "the program ends"` statement, and an `else` that calls `program.reset()` follows it. `ASSERT_TRUE` is a macro that probably expands into its own if/else construct. An unbraced outer `if` followed by `else` therefore looks like a dangling else to the compiler, which probably explains the warning. `TheAnswerChangesNothing` has the same unbraced `if` with an `ASSERT_TRUE` body. It has no `else`, but it is the same pattern. I treat both alike for consistency and to keep that spot from warning if an `else` is added later.

The fix is to put braces around the assertion in both places. The `else` branch in `TheAttachmentStays` can stay unbraced because it is a plain call. I considered rewriting the branches in another form, such as an early return. Braces are the smallest change, and they keep the 30000 timeout, the message text and the control flow the same. Nothing else needs to change. The useful check is that the file builds without the warning and both parameterized tests still pass in both `When` cases.